The pegout scheduler's spending-transaction lookup fails to compile under clang 14. The loop over payment candidates captures a structured binding inside a lambda, and clang 14 rejects that. The file should build on clang 14 and behave exactly as it does now.

In spending_txs, the loop destructures each payment candidate into txid and known. It then passes txid into a lambda that captures by reference, and that lambda is handed to timed("get_raw_transaction", ...), which calls client.get_spending_transaction(txid, entry.hash). Capturing structured bindings in a lambda only became legal in C++20 (P1091/P1381), and clang 14 still refuses it, so this translation unit does not build there.

The smallest fix is to rename the binding to candidate and bind a plain reference, const Txid& txid, to it inside the loop body. The lambda then captures an ordinary variable, and the rest of the body keeps using the name txid. I prefer this to rewriting the loop with .first and .second, because that would make the body noisier. I also prefer it to an explicit capture list, which would still name a binding. The known binding is only read outside the lambda, in the error check, so it can stay as it is. The reference points into the candidates container, which outlives the synchronous call. A test only needs to confirm the file builds under clang 14 and that the existing spending_txs behaviour is unchanged.